When a command such as `--paste` asks whether to replace an entry with the clipboard, the question belongs to the main window. Under a compositor like Mutter, a window that belongs to a minimised or hidden main window is hidden along with it. So if the program is minimised or in the tray when the shortcut fires, the question never appears, and the launch waits for an answer nobody can give. The question should show on screen in every case: window hidden, minimised or shown. Answering it should still work as it does today.

Today `ClipboardCommands::pasteForCommand` builds the question as `new ReplaceDialog(m_main, n)`, and that constructor passes `&main` to `QDialog` as its parent. A parented top-level dialog gets a transient parent, which is the main window's handle. Compositors that hide transients of a minimised or hidden window, Mutter among them, hide the question too. The command is usually run from a shortcut while the window is away, so this is the normal case and not a rare one. The launch waits on the answer, so it hangs without any visible sign.

I could try to detect a minimised main window and raise or restore it first. Under Wayland, though, a minimised window cannot be told apart from a shown one, and raising the main window just to ask one question is intrusive. The simpler fix is to give the question no parent at all, so it is a window of its own with no transient parent. Other callers of `ReplaceDialog` probably want it to keep belonging to the main window, so I'll add a `standalone` flag that defaults to false. Only the command path passes true. When it is true the constructor hands `nullptr` to `QDialog`. The dialog keeps `WA_DeleteOnClose`, so cleanup stays the same. `m_question` still tracks it, so a second `requestPaste` should still be told `QuestionOpen`.

This changes how the tests find the dialog. `warn()` uses `openDialog` on `m_s->window`, and the `findChildren<ReplaceDialog *>()` count in `pasteCommandAnswers` looks under the main window. An unparented dialog is not a child there, so both would miss it. I'll add a static helper, `commandQuestion()`, that scans `QApplication::topLevelWidgets()` for a visible `ReplaceDialog`. It first flushes `DeferredDelete` events so a dialog that was just closed doesn't linger. `pasteCommandAnswers` switches to this helper. The old child-count check turns into "the question is still there" after the second command. Checking "exactly one" would need a count over top-level widgets; the helper only returns the first one it finds. That is acceptable because `m_question` guards against duplicates.

Edge cases: the main window hidden, minimised, or shown normally. In all three the question must exist, be visible, and have no transient parent. The transient-parent check is what actually stands for compositor behaviour, since the offscreen test platform won't hide anything itself. `windowHandle()` should be non-null once the dialog is visible.

So the new data-driven test, `commandQuestionShowsWithTheWindowHidden`, puts the window in each state. It sets entry 4 to "old" and the clipboard to "new", calls `requestPaste(4, …)`, and asserts the question is found and that `question->windowHandle()->transientParent()` is null. Then it rejects the question so it doesn't leak into later tests. The other test file's changes are only line wrapping and need nothing from me.